Importing a sold car handles the clerk's unstored typing badly. Only the consoles ask before it is replaced. The other vehicle forms overwrite the vehicle boxes without a question. On a console, the vehicle half is emptied completely before the sold car comes in. So typing in boxes the import never fills is lost, and a stored vehicle rewritten in place loses values the import does not supply. When the clerk agrees to give up typing, it can stay in unfilled boxes and later be stored. Every form should ask the same way, and only the boxes the import fills should change.

Today importSoldCar calls mayImportOver only when t.customer is set, which means only on the consoles. On a new card the question counts typing in the purchaser's boxes and typing anywhere in the vehicle half. Over a stored customer or vehicle it counts all typing plus t.moreParts, then asks whether the stored records become the purchaser and the sold car. Yes sets inPlaceOfShown, and No calls t.newCard. After that, on a console, the whole vehicle half is cleared with clear(defaultOffice(), inPlaceOfShown) before ps_Zai_車両DataSet fills it. The insurance form and the other forms without a customer panel skip the question completely.

There are three faults here. The forms without a customer get no question at all. On a new card, a question about typing in vehicle boxes the import never touches is pointless, and the blanket clear then throws that typing away anyway. Also, saying Yes to "give the typing up" does not actually remove it. It stays in any box the import does not overwrite, and a later store would write it. Together with the blanket clear, a vehicle rewritten in place also loses every stored value the sold car does not carry.

I plan to make mayImportOver handle a null customer and have importSoldCar always call it. The inPlaceOfShown out-parameter and the blanket clear go away. For the new-card case I need the exact set of boxes the import writes. That set is the named vehicle boxes ps_Zai_車両DataSet fills, the plate boxes except on the insurance form, and the Text5 part-number boxes when t.stockInfo exists. boxesTheImportFills lists these by the names the forms share and drops any a form lacks. On a new card only typing in those boxes, and in the purchaser boxes, counts. Over a stored record any typing still counts, because No leads to newCard, which replaces everything shown. moreParts is collected only over a stored record, since only newCard could lose it.

When the clerk says Yes, the typing has to leave every box it was in. So a typed customer half is shown again from the store, or cleared if it is new. A typed vehicle half is reread with storedVehicle and reshown, or cleared to defaultOffice() if it is new. If any typed extra part exists, t.showMoreAgain runs. All of this happens with t.clearingFlag raised and then restored, so change watchers do not react. A DbError or a vanished vehicle while rereading leaves the screen alone, and the store that follows reports the failure. If nothing was typed, nothing is reshown. Over a new card with nothing stored, the function returns right after this step without asking the in-place question. Over a stored record the in-place question stays. Its Yes now just proceeds, because an unchanged panel plus ps_Zai_車両DataSet already gives "rewrite in place, keep the rest."

One case needs a look. On a new card where only the purchaser boxes are typed, Yes clears the whole customer panel, which is consistent with giving up typing everywhere. I should also check that g_ZaikoSyaryo survives the reshow. importSoldCar already copies it to stock and restores it afterwards, and the clearing in mayImportOver runs before that restore, so it should be fine.

Tests should cover these cases. The insurance form asks before the import, and No leaves its boxes as typed. On a console new card, typing only in a box the import does not fill raises no question and survives the import. On a stored vehicle with a typed unfilled box, Yes then Yes shows the stored value there, and the stored values the import lacks are kept after the in-place rewrite. No over a stored record still ends on a new card.